Every keystroke in the package search turns every stored package into an object and matches it in C++, which gets slow with large stores. Search and filtering should happen in SQLite, so only the matching rows are loaded. This needs the store's connection to offer that search from the moment it opens.

Right now openDatabase opens the store file through Qt's QSQLITE driver, reports cannotOpen if that fails, and then goes straight to the writability check with a QSqlQuery. The search currently lives in SearchMatcher inside the package list rule. It lower-cases in the user's locale, has an ASCII fast path, and caches whether the carrier display name matches, per carrier code. Nothing in SQL can express that locale-aware match, so the connection has to carry the search as something SQLite can call.

The plan is to register it at open time with StoreSearch::install(db), right after open succeeds and before any other query. The new visible-package fetch can then rely on StoreSearch::condition on every connection. Install can fail if db.driver()->handle() does not hold a real sqlite3 handle, for example with a mismatched Qt build. I report that as driverUnavailable and include the handle's type name in the details. I use that code rather than cannotOpen because the file is fine; the driver is not. The handle is probably only meaningful after open, which is why the call comes after the open check. A test should cover two things. First, an opened store answers the search condition the same way the old in-memory matching did, including non-ASCII text and carrier names. Second, the failure branch leaves no half-opened result behind.